WholeOutput::open on POSIX is one long function: it opens the output, handles the in-place case, and also does the whole job of replacing an existing regular file. That makes it hard to read and review. I want the replacing step split out and named clearly, with no change in behaviour.

Right now, once open has an fd for the target and has ruled out in-place writing, it carries straight on. It calls fstat on that fd, saves errno into an error variable declared earlier in the function, closes the fd, and returns a failure with Failure::output_open if fstat failed. It then goes on to replace the file. I will move everything from the fstat onward into a private member, replace_file(int fd), declared only when not on Windows. Its header comment says it closes the fd and replaces the file within folder_. open then just returns replace_file(fd).

The new function needs its own error, so it becomes a local const int. It still has to read errno straight after fstat and before close, because close could overwrite it. The fd is closed on every path, so the caller must not use it afterwards.

I am also renaming remove_name's parameter from name to path. This is the same kind of tidying as the other renames and splits going in with it.

Tests should confirm that behaviour is unchanged. Replacing an existing regular file should still produce the complete new contents. In-place output should still take its early return. Failures should still report Failure::output_open with the errno from fstat.